When the launcher fails before or during its self-update, the failure report includes how many bytes the start fetched. That byte figure does not come from this run's own start fetches. It should cover every fetch the start makes: the web settings, the configuration that is fetched ahead, and the self-update check. That way a report shows how much the player actually downloaded before things went wrong.

Right now InitInstance runs FetchWebSettings, starts a CRequiredDataPrefetch, and runs CSelfUpdate, and none of them is handed anything that counts bytes. The prefetch calls DownloadFile with a null observer, and the console tool's startupError reads a process-wide BodyBytesReceived(). So the start's bytes are either not counted by the run or are mixed into a global figure that anything in the process can move. I want one tally per run, created at the start. It should be shared, because the prefetch's worker thread and the later steps keep counting into it after this function hands the outcome on. That is why the outcome holds a shared_ptr: the prefetch keeps its own reference for its async download, and the synchronous calls (FetchWebSettings, the CSelfUpdate parameters) only get the raw pointer, used while the call runs.

Other code has to change with this. LoadRequiredData and the prefetch constructor take the tally and pass it down to DownloadFile as the observer. The self-update parameters need a slot for it, FetchWebSettings needs a parameter, and the console tool's startup error reads the tally instead of the global. Because the prefetch counts on another thread, the tally's counting probably has to be thread-safe; I still need to check that. Tests should pin two things. First, the tally of a run that reads the configuration itself equals the size of the served Config.ini. Second, when the configuration was fetched ahead, the start's tally counts that fetch and the run's own tally stays at zero.